The error report printed from the file-generation windows always carries the title "RELATORIO DE ERROS EXPORTAÇÃO SAGRES", no matter which export produced it. The PAD/SIAPC export and the LicitaCon export both show this same wrong title, so anyone reading or filing the printed or PDF report cannot tell which system the errors belong to. The title should name the export actually run: "RELATORIO DE ERROS EXPORTAÇÃO SIAPC" for the PAD export and "RELATORIO DE ERROS EXPORTAÇÃO LICITACON" for LicitaCon. It should appear in the preview window title and in the page header.

The error report is built by `RelatorioErros`, which takes the error dataset, the fiscal year and a period string. It fills in `titulo` without knowing which export called it. `RelatorioErrosPAD` passes the PAD dataset, the year (falling back to `ExercicioAtual` when `ANO` is empty) and the DtIni–DtFim period. The LicitaCon window's `btnVisualizarClick` passes `cdsXML_Erros`, `ExercicioAtual` and a period that runs from 01/01 to `DTFINAL_SQL`. Neither caller can change the title, so both get the SAGRES text.

I could keep a fixed title and just swap SAGRES for SIAPC, but the LicitaCon report would then be labelled SIAPC and still be wrong. Each caller knows which system it is exporting for, so I think the clean fix is to add a system name argument to `RelatorioErros`. `RelatorioErrosPAD` passes "SIAPC", the LicitaCon window passes "LICITACON", and the title is put together from that name. Putting it right after the dataset keeps the call sites readable. The implementation of `RelatorioErros` and its declaration have to change to match, and any other callers will need a look so they pass a sensible name. Whatever else `RelatorioErros` produces, such as `topo`, `cabecalho` and the rows, should come out exactly as it does today.

In this test file every expectation written against the old title has to move to the SIAPC text. That covers the preview-dialog sequence that also records the PDF button, the demo-municipality run that checks the modal's title, the direct check of `r.titulo` next to `topo` and `cabecalho`, and the per-page header texts on the rendered pages. The page-header check matters because it shows the new title actually reaches the laid-out pages, not only the struct. The `exportaPdf` test builds its `Relatorio` by hand, so it does not depend on the generator, but I want its title to match the real output so it stays representative.

On the LicitaCon side, a test should click `btnVisualizar` in that window, capture the modal's window title, close it, and compare the title against "RELATORIO DE ERROS EXPORTAÇÃO LICITACON". That pins down the new argument from the second caller, so a regression where one caller falls back to the other's name would show up. The one edge case is the accented "EXPORTAÇÃO" text: it has to stay accented in both the `QStringLiteral` and the plain string literals so the comparison holds.